Players have no timer on screen while they play a level, so they cannot see how fast a run is going or compare it with their best time or the level's medal targets. A live time-trial display is wanted in the in-game overlay, alongside the title and the goal notices. It should also show when the goal has been reached.

renderOverlays currently draws the level title, the player notices and the goal feedback. It does this only in the branch where the overlay is drawn over play, and the pause menu and failure notice come after it. The run itself is gaining a time trial: LevelRun starts one after the goals have started, writes the best time on shutdown, and feeds the pause menu a line built from the best time and the level's medals. Nothing yet puts the running time in front of the player during play.

I plan to include TimeTrialDisplay.h and call drawTimeTrial right after drawGoalFeedback, in the same branch, so the timer sits with the other in-play text and stays under the pause menu. The only thing this file knows about finishing is the goal pointer. I pass 1.0f when a goal is present and 0.0f otherwise, and the display probably uses that to mark the finished state. A test should check that the timer draws during play, that it draws beneath the pause menu, and that its finished state follows the goal.